Opening the job queue dock is slow when the queue is large. Before the dock ever appears, the view lays out every row again and again: once for each time the dock is reparented and restyled, and again while it is polished, resized and shown. Hidden views should not pay for layout. The first full layout should happen once, when the view is actually about to be painted.

JobView is a QTreeView. Today it inherits the default behaviour, where a StyleChange, a Show, and every updateGeometries call can end up in doItemsLayout. That walks every row of the model. A new dock gets restyled on each reparenting while it is still hidden, so a big queue is laid out several times over before anything is drawn. I could try to stop the reparenting or the style propagation, but that is outside this view and hard to control. Instead I will override doItemsLayout. While a guard flag is set, it calls scheduleDelayedItemsLayout and returns, so the real layout runs later, at the first paint or when the event loop comes back. In event I set the guard for a StyleChange on a hidden view and for any Show before rows have been laid out once. In updateGeometries I set it until rows have been laid out once. QScopedValueRollback restores the earlier value, so nested calls stay correct.

Some edge cases need care. After the first real layout, Show and geometry updates behave normally again. A StyleChange on a visible view is never deferred. The header needs the new overrides declared, with doItemsLayout kept public as in QAbstractItemView, plus the two new members. A test should count layouts. A hidden view that is reparented several times and then shown should lay out its rows once. It should do so by its first paint, with the rows correct.